The startup tests depend on one global application object. They fetch the main frame through a public member on it, and the log clean-up is turned off through a process-wide info singleton. Because of this, every test shares state with the others and with the screenshot tool. I want each test to build its application around its own program, reach the frame and its views through that application, and disable the log clean-up on the frame it made.

Today the startup tests call TheApp().InitInstance() and read TheApp().m_pMainWnd to get the frame that the splash is holding hidden. The FrameTest fixture they build on turns off log clean-up through CMyInfo::Instance().SetCleanup. The fixture is moving to a CTrapApp member named app, built from the test's own Program. That member gives access to MainFrame(), and each frame owns a ServiceWindow() that has its own SetCleanup. Once that move is done, TheApp() and the CMyInfo singleton no longer belong in these tests. The fixture also stops silencing clean-up globally, so the startup tests have to silence it themselves on the frame that InitInstance creates.

The frame only exists inside InitInstance, and the queued single-shot runs while the splash is up. That makes the single-shot the earliest point at which the test can reach app.MainFrame() and call ServiceWindow().SetCleanup with an empty lambda. The first test already asserts that the frame is non-null, so I set the no-op right after that assertion. The second lambda needs to capture this in order to reach app. It calls MainFrame() without a null check, which probably holds because InitInstance builds the frame before it runs the splash. I could instead create the frame up front with NewFrame(), but these tests exist to check that InitInstance makes the frame itself, so I keep that path.

The tests should still pin the same behaviour. The frame stays hidden until the third splash tick. The organization name is "Olix Soft". Splash() returns null afterwards. The frame size is 800 by 600. The date column width is unchanged. The destructor's app.ExitInstance(0) ends any receiver and its delete of the frame then tears down the frame that InitInstance made, so nothing leaks into the next test.